The MD3 model class can only load and save a model. There is no way to change one: no mirroring, rotating or scaling, no adding or saving tags through ".tag" files, no merging frames from another copy of the same model, no removing frames or surfaces, and no recalculating, smoothing or welding of normals and vertices. People fixing models have to use other tools. I want these edits available on the model and through an `edit` command that reads a model, applies the operations in the order given on the command line, and writes the result. Positions that no longer fit the stored range must be reported, not silently wrapped.

At present the TMD3 class offers LoadFromFile and SaveToFile, with LastError() giving the reason when either fails. It also gives block sizes, a DecodeNormal helper, and the free function SetName64 next to it. Nothing else changes a loaded model, so an editing command has nothing to call. I am putting the operations on TMD3 itself, not in free functions. Several of them share private helpers: MirrorAxis does the three mirrors, TransformTags turns tags during a rotation, and AppendFramesFromFile serves both the first-frame and all-frames merges. They also need lastError_. The header needs math/matrix.h, because RotateModel takes a TMatrix4.

The main numeric risk is the storage format. Vertex positions are 16-bit values in 1/64 units, so rotating or scaling can push a coordinate out of range. I add StoredCoordinate and ClampStored. They multiply by 64 in double, round to nearest with ties to even, clamp to the int16 limits and count each clamp. A NaN counts as a clamp and becomes 0. Every edit that computes positions returns that count, so the command can tell the user. RotateModel re-derives each frame's bounds from the transformed vertices through FrameBoundsFromVertices and transforms the local origins and tags. When the model has no surfaces there is nothing to bound, and the frames are left exactly as they are. FrameBoundsFromVertices ignores an index outside the frames, and it gives (0, 0, 0) when no surface has vertices.

Tag files are "TAG3" version 1 with a 16-byte header. LoadTagsFromFile throws FileError when the file cannot be opened. For content problems it returns false with a reason in LastError(): a short file, a wrong identifier or version, zero or negative tags, tags that run past the end of the file, or a total that would overflow the tag count. Every check happens before the model is touched, so a failure never leaves tags half added. Inserting tags widens each frame's tag block from the last frame backwards, so the existing tags move in place. SaveTagsToFile writes frame 0's tags. With no tags it gives false and creates no file, and it must keep the old file on every failure. The status text for models that do not have exactly one frame becomes a named constant, so the command and the tests use the same wording.

Merging frames from another file only makes sense for the same model. So I check the tag count, the first tag name, the surface count and, per surface, the shader, triangle and vertex counts. Only frames, tags and vertices are copied over, and appended frames are named "K merged". The status goes into a message out-parameter rather than LastError(), since the caller reports it directly. DeleteFrame refuses to remove the only frame or an index outside the frames. RemoveSurface refuses an out-of-range surface. CompactSurfaces merges surfaces by their first shader name, keying a surface without shader records by the empty name, and stays within the game's vertex and triangle limits.

Outside this header, the command-line entry gains an `edit` subcommand. Each option records itself as it is parsed, so mixed options keep their command-line order. The option table and the implementation files for geometry and tags also need writing.

Tests should pin down the rounding and clamping: ties going to even, values just past the int16 range counted once per coordinate, and NaN stored as 0. They should check that a rotation of a surfaceless model leaves the frame bounds alone. Each tag-file failure should leave numTags and the tags unchanged. Adding a tag to a multi-frame model should keep every frame's old tags in order. SaveTagsToFile on a tagless model should create no file. A merge from a mismatched model should change nothing and produce a message. Finally, the edit command should apply options in the order typed.